The bitmap reader lets a tiny file demand a huge amount of memory. A few bytes of RLE8 whose headers claim a 16384 × 16384 picture make the decoder allocate the full pixel buffer before it looks at any data. Short uncompressed files are refused only after the buffer exists, and RLE data that simply runs out loads as a mostly black picture. Memory should be bounded by a fixed budget and by what the file actually holds. Files claiming more should be refused without allocating, and files far larger than any acceptable picture should be refused before they are read.

Today decodeBitmap parses the headers and then computes the output row size and the total. It calls resizeBytes for the whole picture straight away. Only after that does it dispatch to decodeRunLengths or decodeRows. decodeRows checks that the file holds every row, but by then the allocation has already happened. decodeRunLengths never refuses anything: when the data ends early, or a delta or literal is cut short, it just returns, and the picture loads with black where nothing was written. The only limit on size is BITMAP_MAX_SIDE per side, so a file of about a kilobyte can ask for the largest square picture.

I will fix this in two steps, both before any allocation. First, the decoded size (padded 24-bit rows times height) must fit a byte budget, BITMAP_MAX_BYTES, which is about 64 MiB judging by the test figures. Second, everything the decoder will read must be present in the file. For uncompressed data I split decodeRows into planRows and decodeRows. planRows does the stride and length arithmetic and the mask checks, and decodeRows does the writing and can no longer fail. For RLE, a checking pass is the only way to learn whether the stream reaches its end. So decodeRunLengths becomes walkRunLengths, which takes a nullable Bitmap pointer. With nullptr, putRunPixel only advances x. The same walk runs once to validate and once to paint, so the two passes cannot disagree.

The simpler option would be to keep allocating up front and cap only the total. That still gives a few bytes of RLE up to 64 MiB, and the test "1,080 bytes of RLE8 claiming 16384 x 16384" is meant to fail without allocating. I also considered keeping the lenient "load what was decoded" rule for RLE. But the validating walk needs a clear notion of complete data, and refusing truncated RLE matches how short uncompressed data is already treated. The walk returns true on the end-of-picture code, and on an end of line or delta that takes y to or past height. It returns false when a delta or padded literal is cut off, and when the loop runs out of bytes. An explicit end-of-picture before the last row, and pixels past the right edge, stay accepted as unusual but not damaged. The header comment needs rewriting to split damaged files from unusual ones.

readPalette moves to decodeBitmap so both passes share one palette. Since the checking pass never touches the palette, I read it after the walk. Everything before resizeBytes must be free of allocation.

The file reader's cap is defined from BITMAP_MAX_SIDE squared, which no longer matches the budget. I redefine FILE_MAX_BYTES as four file bytes for every three decoded bytes within the budget, plus 1 MiB for headers and profile. The reader also grows the buffer one chunk at a time. I will seek to the end first and refuse a file whose reported size exceeds the limit without reading it. Otherwise I reserve that size plus one chunk, because the last fread can reach that far. A failed reservation only means the buffer grows as it fills, hence a non-throwing reserveBytes. Pipes and directories fail the seek or the read, so I clear errors, rewind, and keep the chunked loop. The size check moves after each read, so a file right at the limit is no longer refused just because a full chunk would have crossed it.

Tests should pin down several cases. A genuine 4096 × 4096 24-bit file loads with identical rows. 4096 × 5462 is refused both uncompressed and as RLE, while 4096 × 5461 RLE loads with 12288 × 5461 bytes. The kilobyte RLE claim is refused, and a sparse oversized file is refused unread.